Error message texts and the well-known namespace URIs are written out as string literals across the writers and readers: the FastInfoset writer, the FastInfoset reader, the JSON writer, the XML text writer and the restricted-alphabet code. The same messages, such as "Attributes must be added before elements" and "An Element has not been opened.", are repeated in several places, and each copy can drift from the others. The XSI and XML namespace strings also live inside the FastInfoset octet definitions, even though they are not specific to FastInfoset. I want these messages and namespace names defined once and shared by all writers and readers, with the text users see left as it is.

Today the FastInfoset writer builds its exceptions from inline literals. WriteFIHeader formats "Failed to write FastInfoset. Invalid FInfoDecl value [%d]". WriteEndElement throws "An Element has not been opened.", and WriteAttribute and WriteXsiType both throw "Attributes must be added before elements". EncodeLiteral has its own literals for a bad restricted alphabet index, a bad encoding algorithm index, unknown encodings on bit 5 or bit 7, and the unsupported UTF16BE case. The file-local XsiNamespace and XmlNamespace strings are copied from FIOctets::XsiNamespace and FIOctets::XmlNamespace. The JSON and XML text writers repeat the same element and attribute messages word for word, and the reader and the restricted-alphabet code carry their own FastInfoset parse and write messages.

The cause is simply that nothing shared exists. Every file spells out its own text, so a wording fix in one writer leaves the others behind. The namespace URIs are also tied to the FastInfoset octet header, which makes any non-FastInfoset code that wants them depend on it. I plan to add a shared messages header under frame, with entries named like Msg::AttributesBeforeElements, Msg::ElementHasNotBeenOpened and Msg::FiWriteInvalidDeclaration. Next to it goes a namespaces header with Namespaces::Xsi and Namespaces::Xml. Each of these source files then includes both headers as it needs them.

An alternative the code suggests is to keep growing FIOctets, which already holds the namespace strings. That would make the JSON and XML writers include FastInfoset internals just to get a message, which is the wrong direction. Another is a small helper function per error kind, like the reader's Fail or FailIndex. Those helpers are worth keeping for the reader's prefixing, but the writers only need the text, so plain named constants are enough. The reader's Fail still adds its own prefix through FormatString(Msg::FiParseFailed, what), so the parse-specific entries passed to Fail should hold only the part after that prefix, or the prefix would appear twice.

Edge cases are mostly about format strings. FiWriteInvalidDeclaration, FiWriteInvalidAlphabet and FiWriteInvalidAlgorithm are still passed to FormatString with an int, so each must keep exactly one %d. JsonElementHasValue and UnknownNamespace take a char pointer and need %s. FiParseIndexBeyondTable takes an unsigned, a string and another unsigned, in that order. If the constants are char arrays or char pointers, the ternary that picks FiWriteUnknownEncodingBit5 or Bit7 has to yield a common type that CNxException accepts. I also need to check that Namespaces::Xml and Namespaces::Xsi can initialise a std::string at namespace scope without running into static-initialisation-order problems, so they should probably be constexpr literals rather than std::string objects.

Beyond this file, the FastInfoset reader, the restricted-alphabet encoder, the JSON writer and the XML text writer all switch to the shared entries. The reader's table seeding uses Namespaces::Xml in place of FIOctets::XmlNamespace. Once nothing else refers to the FIOctets namespace fields, they can probably go, but other users of them still need a search before removal.

Tests should pin the exact exception text for a sample of cases. These include writing an attribute after content, ending an element with none open, a declaration value outside DeclarationCount, and a restricted alphabet index outside 1 to BuiltInAlphabetCount. The same checks should run against the JSON and XML writers, so all writers report identical wording. A round trip that writes and reads xsi:type and xml: prefixed attributes confirms the namespace URIs are unchanged.